The screenshot helper for the export dialog still clicks the per-question facts choice before picking two students. The dialog now defaults to an Excel workbook holding all three tables, so the picture should show the workbook with two students' facts chosen, which is the view teachers will actually see.

Right now the helper builds the demo school, shows ExportDialog, clicks the "factsChoice" radio button, and then selects rows 1 and 3 of "studentList". The dialog is changing so that the workbook is the default format. With the workbook chosen, the student list is enabled, because the chosen students' facts go into the workbook. The test expects "factsChoice" to be disabled while the workbook is chosen, so clicking it no longer does what the helper wants. It would also not give the layout I want to look at.

So I drop the click, and with it the QRadioButton include, which nothing else here uses. I also rewrite the header comment to describe the workbook picture. The row selection, including the guard that skips rows past the list's count, stays as it is. No separate test covers this helper. I just need it to build and save the picture with the workbook default and two students selected.